The per-type balances in the budget go stale after some edits. If an operation's type is changed to a code that no type holds, its former type still counts it. If a type's code is renamed to one that some operations already carry, those operations are not added to the type's balance. After every edit, each type's balance should equal what a full recomputation gives, to the last bit. Edits should also stop re-totalling every type when only one or two change.

Right now `changeMontantOperation` and `changeTypeOperation` call `CalculeTotauxTypesDep`, which re-totals every type after each edit. When `changeTypeOperation` gets a code with no type (`IndiceTypeDep` below zero), it takes an early branch that only reports the record in place and updates the ordering state. No balance is recomputed there, so the former type keeps the operation's amount. `changeCodeTypeDep` re-sorts the types but recomputes no balance either. The random-edit test gets around this by switching off the totals check (`totaux = false`) after a rename.

I want a helper on `Budget` that recomputes the balance of the one type holding a given code, and does nothing if no type holds it. I could adjust the balance by the amount's delta instead, but then the sum would be built in a different order from the full recomputation and could differ in the low bits. So the helper sums the matching operations in journal order, the same order the full pass uses. Each edit site then names only the codes it touched. `changeTypeOperation` must copy the old code before overwriting it, because `operation` is a reference into the journal. The unknown-code branch recomputes that old code. The normal branch recomputes both the old and the new code; if they are the same, recomputing twice is harmless. `changeMontantOperation` reads the code at the new position after `replace`. `supprimeOperation` moves the code out before erasing the record. `changeCodeTypeDep` recomputes the new code after the types are re-sorted.

The random-edit test should sometimes pick a code that no type holds and expect the operation to stay at its index. It should also keep the totals check on after renames, so every balance is compared with a full recomputation.